A replace-mode archive import snapshots the live journal before it takes the write lock. Any write that lands between the snapshot and the import's transaction is missing from the snapshot, yet the import still deletes it. The pre-import backup should be exactly the journal the import replaces: taken once the import holds the write lock, with the commit waiting until it exists. Merge imports need no snapshot. Old snapshots should be pruned only when one was taken.

Today `copy_tables` takes two callbacks, `before_commit` and `after_commit`. The snapshot (`db::vacuum_into`) runs in `import_tavvik_archive` before `copy_tables` is called at all. So `BEGIN IMMEDIATE` comes later, and another writer can commit in that gap. The replace then runs the per-table `DELETE FROM main.` statements and throws that write away, and the snapshot lacks it. I want a hook that fires right after `BEGIN IMMEDIATE` succeeds. Adding a third positional `std::function` makes the call sites hard to read, so I am bundling the hooks into a `CopySteps` struct with `locked`, `before_commit` and `after_commit`. The other signature changes only where the fields are read.

On the import side, the `locked` hook starts the vacuum on another thread with `std::async`, so the deletes and copies go ahead while it writes. It probably runs on a separate pooled connection, which can still read while the import holds the write lock. `before_commit` waits for the snapshot, then waits on staging. A refused archive stays the first failure reported, and a failed snapshot aborts the commit. Merge leaves `locked` empty, so no snapshot is taken.

Edge cases: if the copy fails before its commit, the future may still be running. I have to wait on it after `copy_tables` returns so it does not outlive the captured state. `wait_snapshot` has to be safe to call twice, which the `valid()` check covers. Pruning keys off whether a snapshot exists, not off `merge`. A test should show that a write racing the import appears in the snapshot, and that a refused archive leaves no snapshot behind.